The simulator's pseudo-terminal runner times its line badly when line timing is on. If the host's write reaches the device in two reads, the second piece is timed from when it was read, not from when the first piece finished, so its bytes overlap with the first piece's and the exchange comes out faster than a real line. Byte times are also rounded up to whole milliseconds per chunk, and answers are timed from whenever the runner's thread gets round to them. I want every byte to cost 10 / baud seconds, once in each direction. Answers should be timed from when the command's last byte arrived, and delivered close to when they are due. Updater timings measured against the simulator should reflect the line, not the simulator.

Right now the runner keeps time in milliseconds through SteadyMs, and ByteTimeMs rounds each chunk up to a whole millisecond. At 57600 baud a byte lasts about 174 µs, so the per-chunk rounding adds cost on every read and every answer. The outgoing side already queues chunks: Send starts a chunk no earlier than out_.back().at. The incoming side does not. Each read from the master is stamped now plus its own byte time, with no regard for a chunk still on its way. A host write that arrives in two reads a few milliseconds apart therefore has its second half "arrive" long before both halves could have crossed the line.

The second cause is scheduling. The device's OnReceive runs when the thread pops the chunk, and any Send it makes reads NowMs() at that moment. If poll woke late, that lateness is added to the answer. Poll's millisecond timeout and the kernel's default timer slack make this worse, most of all on an idle machine whose cores sleep deeply.

I'll move the whole runner to nanoseconds. ByteTimeNs is computed exactly, as count times ten billion over baud, truncated rather than rounded up. Incoming chunks get their own running end time, inEnd_, just as outgoing ones get outEnd_. A new chunk starts at the later of its read time and the end of the previous chunk. While a chunk is delivered, the line's clock is pinned to that chunk's arrival time (deviceNow_). Any answer is then timed from when the last byte crossed the line, not from when the thread got there, and the pin is cleared after OnReceive returns. NowMs becomes the pinned or steady nanosecond clock divided down, so devices keep their millisecond interface. The baud-mismatch garbling moves into the delivery step unchanged.

For wake-ups I lower the timer slack with prctl and switch to ppoll with a timespec. Sleeping alone still wakes late, and spinning all the time burns a core. So I do both in turn. When the next event is an answer that is due, I sleep until one millisecond before it and spin the rest. Right after writing an answer, I poll without sleeping for one millisecond, because the host's next command usually follows at once. Otherwise the idle poll stays at 20 ms so stop_ is still checked.

The edge cases follow from this. With lineTiming_ off, or a baud of zero or below, byte time stays zero, as before. The spin happens only when ppoll returned nothing, so input that arrives during the sleep is read without waiting out the spin. The EAGAIN write path still uses millisecond poll, so its timeout is the idle interval converted back to milliseconds. A zero deviceNow_ means "use the steady clock", which is fine because a real steady_clock reading is never zero.

The test should pin down the overlap case directly. Open a timed 57600-baud line to a scripted device that answers "\r" after 10 ms. Write 300 bytes, sleep 5 ms, then write another 300 bytes ending in "\r". The wait for the answer should take at least 602 byte times plus 10 ms, about 114.5 ms, less half a millisecond for arithmetic. Under the current code it would come out shorter because the second chunk overlaps the first. I'll set a loose upper bound for late wake-ups on a loaded machine. Beyond that, the window test that runs the update over a typed pseudo-terminal should probably turn line timing on too.